cadrix-rip cannot learn a drive's read offset on its own. Rips are about to be proven against AccurateRip, and that only works if the samples line up, so each drive's offset has to be right. A user whose drive is missing from AccurateRip's drive list, or whose listed value is wrong, has no way to fix it from the command line except setting an environment variable by hand. The wanted outcome is a `--find-offset` mode that measures the offset of a chosen drive using a disc AccurateRip knows, and then keeps that offset for the drive. The help text should also explain where the offset comes from, how tracks get proven, and that a log is written.

The option parser today has three ways to run: listing, lookup-only, and extraction. ApplyFlag turns the bare flags into fields on RipOptions. CheckCombination refuses mixes that make no sense; for example, lookup-only rejects --no-lookup, --list, a format, a quality, tracks and an output directory. UsageText shows the three usage lines and ends with the exit statuses. Nothing there lets the user ask for an offset measurement.

I will add a fourth usage line and a matching flag that sets options.findOffset. This is a separate mode, not a modifier on extraction, because finding an offset reads a known disc and writes only the kept offset, not audio. So in CheckCombination I handle it first and allow only --drive alongside it. Everything else is refused with the single message "--find-offset takes only --drive". That covers --no-lookup (the measurement needs AccurateRip), --lookup-only, --list, a format, a quality, tracks, an output directory and --release. Checking it before the lookupOnly branch means that a mix of both flags gets the find-offset message. Otherwise the lookup-only rule would answer first and give a confusing error. I rely on the existing formatGiven, qualityGiven, tracksGiven and releaseGiven markers, so defaults still pass.

The help text also has to describe the new verification behaviour so users know what they are getting. Tracks are proven against AccurateRip, whose server comes from $CADRIX_ACCURATERIP_SERVER. The rip goes at full speed when the disc is known, then reads again securely wherever a track is not proven. A log is written into the disc's folder. The offset is chosen in order: $CADRIX_READ_OFFSET first, then the offset --find-offset kept, then AccurateRip's drive list. --no-lookup asks no service and reads securely. The main program dispatches findOffset to rip::FindOffset and releases the drives afterwards; that lives outside this parser.

Tests should pin down the following. --find-offset alone and with --drive N parse cleanly. Each forbidden companion, including --release and --no-lookup, yields the exact error text. Combining it with --lookup-only gives the find-offset message, not the lookup-only one. The usage output also needs a check for the new lines.